The synthetic customer-row generator in the benchmark code mixes languages in its local identifiers. Its lookup tables and locals use Portuguese names such as nomes, bairros, cidades, planos, valores, motivo, empresa and atraso, while the surrounding code and comments are in English. That makes the generator harder to read and review for contributors who don't speak Portuguese. I want these generator-internal names to be in English. The generated data must stay byte-for-byte identical, including the same random sequence and the same text literals, and the column identifiers it fills must keep their current names.

Today synthetic_rows builds one table per field. There are name tables in UTF-8 and ASCII flavours, with two UTF-8 entries deliberately stored as mojibake. There are also district, city and plan tables, a price list, and two scalar strings for the suspension reason and the company name. Depending on Letters::ascii, it binds references to either flavour. Then it loops with a std::mt19937 seeded at 42 and picks values into each row slot. The slots are indexed by identifiers like nomeCliente, bairroCliente, motivoSuspensao and tituloAtraso. Those identifiers are Portuguese too, but they probably mirror the source schema's column names. I leave them alone: renaming them would reach beyond this function and break the link to the real schema.

What needs changing is only the generator's own vocabulary. kNomesUtf8/kNomesAscii become kNamesUtf8/kNamesAscii. The Bairros tables become Districts, Cidades become Cities, Planos become Plans, and kValores becomes kPrices. The locals nomes, bairros, cidades and planos follow the same pattern. motivo becomes suspension_reason rather than just "reason", because the slot it feeds is the suspension motive. empresa becomes company, and the boolean atraso becomes overdue. Each rename is purely lexical, and every use sits inside this function, so the compiler catches any reference I miss.

I deliberately keep the string contents as they are. The text values are Brazilian Portuguese data, and benchmarks depend on their lengths and on the UTF-8 versus ASCII split, including the mojibake entries and the split literal "R\xC3\xA1" "dio 10 Mega". That literal has to stay split because \xA1 followed by 'd' would otherwise be read as a longer hex escape. The same applies to "\x65s" in the company and name strings. Translating the data would change what is being measured. I also keep the order of rng() calls unchanged, since any reordering would shift every later value.

The longer names change line widths. The continuation lines of the district, city and plan arrays need re-indenting to align under the new opening brace. The ternary continuation for company should probably be realigned too, though the formatter may leave it as is. I'll let the project's formatting conventions settle that rather than hand-tune it.

Edge cases are minimal. The ascii/UTF-8 ternaries still bind const auto& to arrays of identical extent in both branches: names has six entries either way, districts four, cities four, plans three. So pick still deduces sizes correctly. The blank district entry "" stays, because it exercises empty-string handling. Other files may use these table names only if they were exported, and they are function-local statics, so nothing outside should break. Any comments elsewhere that mention the old names still deserve a quick search.

For testing, the important property is unchanged output. A test that generates rows with a fixed n under both Letters settings, and compares a checksum or a few sampled fields against the current output, would pin this down. Useful samples are a name, the suspension-reason slot, valorAtraso for an overdue row, and valorPlano. That test would also guard future refactors of this generator against silently perturbing benchmark inputs.